The clean audio track comes out about 25 ms late against the recording it was made from. It should line up sample-for-sample with the video's own sound over its whole length and keep the same duration. This must hold whether the clean track is made from the camera's audio or from a separate, clearer recorder.

The cleanup graph that graphDescription builds applies the input gain, then highpass=f=80, then afftdn, then the loudness filter and dither. afftdn returns its output half an analysis window late, which is 25 ms. At kCleanRate that is kCleanRate / 40 samples. Nothing removes this delay, so every clean.wav starts late. Any sync done later against the camera's sound then sees a constant offset that it should not have to correct. I will compensate inside the same chain, right after the denoiser. An atrim by start_sample drops the delayed lead-in. An asetpts=PTS-STARTPTS resets timestamps so later filters start at zero. An apad with pad_len of the same count restores the length, which keeps the duration match with the video. Shifting timestamps elsewhere would leave the samples themselves offset. Trimming in samples rather than seconds keeps the cut exact. Because the delay comes from the filter, it applies equally when the camera is the source.

The test should cover both sources, the camera's own sound and the recorder that is 8 s early and 100 ppm fast. In each case clean.wav must stay within 0.05 s of the video's duration, and syncing it against the video's mix must give an offset near zero and drift near zero within the existing tolerances.